The game logic is moving away from bare integers and strings toward typed results: ticks, new games, moves and loads now report named outcomes, and the per-frame board step no longer belongs to painting. The scripted simulator that drives the logic for replays and tests has to follow. Its command replies must not change. "load" still answers "ok", "error" or the saved game's dictionary name, and "tick" and "frame" still print numbers. Existing scripts and their expected outputs must keep passing unchanged.

Today `Dispatch` passes `logic_.LoadGame` straight into `JsonString`, because the logic returned "ok", "error" or the dictionary name as a string. `Frame` keeps an `int32_t result` that starts at 1 and stops looping at 2. The clock advances by a literal 40 in both "tick" and `Frame`. "paint" calls `PaintStep`. Now `LoadGame` returns a `load_game_result_t` with a status and a dictionary, `Tick` and `RunFrame` report a `TickResult`, and the frame step seems to be renamed, probably to `FrameEndStep`, so this file no longer compiles as it is.

For "load" I want the old protocol text exactly, so I'll add a small `LoadReply` helper in the anonymous namespace. It maps `loaded` to "ok" and `failed` to "error", and `other_dictionary` to `result.dictionary`. I'll switch over every status with no default, so the compiler flags any status added later. The dictionary return sits after the switch so every path returns. Keeping the string form inside the simulator, rather than putting a string back on the logic, leaves the typed result in the game code. In `Frame` I'll start from `trPlaying` and stop on `trGameOver`. The 40 ms step becomes `tick_interval_ms`, probably the shared constant the main window's timer also uses. I still need to confirm that its value is 40.

The printed frame and tick results go through `std::to_string` on the enum. That keeps them numeric only if `TickResult` is an unscoped enum with `trMoveEnded`, `trPlaying` and `trGameOver` equal to 0, 1 and 2. I still need to check that. Tests should pin "load" replies for a good file, a bad file and a file saved with another dictionary. They should also check that "frame N" stops early at game over and prints the same numbers as before.